The operator maintenance screen writes its SQL against the USUARIOS table inline, scattered through its click handlers. The first-operator dialog has its own separate copies of similar queries. Reading a user, checking whether a login exists, inserting, updating, deleting, changing a password, and the "at least one enabled SuperAdmin must remain" rule are all mixed into UI code. As a result, none of this can be tested without the dialogs, and the two screens can drift apart. I want the USUARIOS data access and the SuperAdmin safeguard moved behind one core-level interface that both screens use. What users see should stay the same.

Right now TMantOperadores does everything itself inside the lambdas it passes to MainDataModule->Leer and Guardar. activar() and elegir() each select the seven USUARIOS columns and then map the row onto Operador by index, in two identical places. IngUserReturn checks whether a login exists with an ad hoc select. grabarClaveSola runs a raw password update. GrabarClick chooses between the shared InsertaOperador string and one of two update statements, depending on whether a new hash is present. EliminarClick has its own delete. The anonymous namespace also holds otrosSuperAdmin and a hard-coded SuperAdmin = 3, and the MantOperadores namespace holds PuedeAgregar, which prepares the insert to learn whether the engine grants the right. TPrimerOperador repeats the "any operator?" probe and has its own conditional insert.

The real issue is that business rules sit in UI code. The most important one is that the last enabled SuperAdmin cannot be demoted, disabled, or deleted. Today that rule exists twice, once in GrabarClick and once in EliminarClick, and each copy returns a different kind of flag. It also cannot be tested without building a dialog. I plan to create a DatosOperadores module that owns the SuperAdmin constant and provides Leer, Existe, HayOperadores, PuedeAgregar, FijarClave, Agregar, AgregarPrimero, Modificar, and Eliminar. Leer returns std::optional<Operador>, so the index mapping is written once. The form pulls in the constant with a using-declaration so that NivelesOtorgables and tocaSuperAdmin keep compiling unchanged.

For the guard, I'd like Modificar and Eliminar to return one shared Resultado, either Grabado or SinSuperAdmin, instead of bools with different meanings. GrabarClick then looks at r == Resultado::SinSuperAdmin and shows the same message and focus as before. EliminarClick compares against Grabado so that its borrado flag keeps its meaning. Keeping the screens' own wording, validation, and focus handling is deliberate, because this module is meant only for data access and rules. For the insert branch, the Guardar lambda has to return a Resultado on both paths, so Agregar followed by an explicit Grabado works. Exceptions from a duplicate login still propagate as bd::Error, so the existing catch that handles another till having taken the login keeps working.

There are a few things to keep exactly as they are. Modificar must keep the password column untouched when the hash is empty, because a first entry held back without its second one means "keep the old password". The SuperAdmin check must compare the original against the new state: a user who was enabled at level 3 and no longer is, with zero other enabled level-3 users. Eliminar needs the same count, excluding the user being deleted. PuedeAgregar has to keep the prepare-only probe and translate a permission error into false while rethrowing everything else. AgregarPrimero must stay conditional on the table being empty and report whether a row went in. TPrimerOperador uses that result where it previously checked for zero affected rows. HayOperadores now serves both elegir and TPrimerOperador, even though one used primera and the other used escalar. It is worth a check that the shared version behaves the same for both callers.

Outside this file, TPrimerOperador switches to the module. The Operador type now has to be visible to both DatosOperadores and the form. Since the form still spells it TMantOperadores::Operador, it is probably an alias, and I should confirm that. PuedeAgregar moves out of the MantOperadores namespace, so its declaration in that header needs to go, along with any tests that call it.

The tests should run DatosOperadores against a fresh database. They should check that Leer round-trips every field and returns nothing for an unknown login. Demoting or disabling the only enabled SuperAdmin should return SinSuperAdmin and leave the row unchanged, and it should succeed when a second SuperAdmin exists. Eliminar on the last SuperAdmin should return SinSuperAdmin and keep the row. An empty hash should preserve the stored password. AgregarPrimero should insert exactly once, returning true the first time and false after that.